The File menu's GEDCOM export can only run as a single call that asks for the file and then writes it. The menu needs to show a wait cursor and repaint between choosing the file and finishing the write, and it needs to read the clock itself. Without that, the menu command cannot add this behaviour around export.

Today ExportGedcomCommand builds the save-file request (title, the "GEDCOM files|*.ged" filter, the ged extension, overwrite prompt) and asks Prompts for a name. If there is one, it calls WriteGedcomFile with the date and time from the QDateTime it was given. On failure it shows the error under kAppTitle, and on success it clears store.Modified. Because the asking and the writing sit in one function, a menu handler cannot set an override cursor only after the user has picked a file, or repaint afterwards. Copying the request setup into the UI layer would split the dialog definition across two places.

So I am splitting the function into AskGedcomExportFile, which only returns the optional name, and ExportGedcomTo, which writes to a given name with a given time and reports errors. ExportGedcomCommand stays as a thin composition with the same result, so existing callers and tests keep working. A cancelled dialog must still return false without touching the store. Failure must still leave Modified unchanged and raise the error prompt. The new menu wrapper needs the new declarations in the header, which I still have to check. Tests should pin the cancel path and the Modified flag after a successful write.